The main menu has no way to reach the ledger screen, so users have to get there some other way. Add a ledger button to the main menu that opens the ledger screen. It should follow the same visibility rules as the other full-menu-only entries such as accounts and employees, appearing only in the full menu and never in the restricted one.

The menu test currently splits buttons into two groups. kAlwaysOn holds cmdNouhin, cmdProduct and cmdExit, and kFullMenuOnly holds the administrative entries from cmdAccount through cmdPNo. A separate table maps each button to the screen it should open as a modal, either a fixed form name such as frmAccount or a master's listScreen. The ledger screen, frmLedger, has no button, so it is never reached from the menu. I am adding a cmdLedger button and putting it with the full-menu-only entries, because a ledger is administrative like accounts and employees, not an everyday entry like delivery slips. Its screen name is a fixed frmLedger string like frmAccount, not a listScreen looked up from a master definition.

The menu form needs the new button and click handler, and the visibility logic probably has to hide it whenever the other full-menu-only buttons are hidden. The test should check both parts. cmdLedger must be hidden in the restricted menu and shown in the full one, and clicking it must open a modal whose name is frmLedger. The test also gains an include of masters/masterdef.h, probably for the master accessors such as pnoMaster().